Moving an account set between a single SQLite file and a shared PostgreSQL server is not possible today. A company that grows to several workstations, or that shrinks back to one file, cannot move its set. An admin should be able to copy a set between the two from within the program, and should be able to see which database each connection points to.

NewSetTarget can already build the two kinds of connection string. sqliteConnection takes a file, and postgresConnection takes a raw "Host=..;Port=.." string. adminConnection derives the server's "postgres" database. An account-set management window, though, asks for host, port, database, user and password in separate fields, and nothing turns those fields into a connection string. Nothing names a connection for display without its password either.

I want a serverConnection helper that builds "Driver=QPSQL;Host=..;Database=..;User=..". It trims host, database and user. It adds Port only when the port is above 0, so 0 means the server default. It adds Password only when one is given. I want describe to use Database::parseConnectionString and isPostgres. For PostgreSQL it gives "PostgreSQL：host:port/database", with 5432 when no port is set, and "SQLite：path" otherwise, so the password never appears. The copy itself goes through Backup::copy, which is a backup and restore through a temporary file, so I do not need a second transfer path. Tests should pin down that port 0 is left out and that an empty password is omitted. They should also check the default port in describe, and that no password shows up in the description.